Two font problems need fixing. When a font pattern is built for a cell width in pixels, the average-width field should be in tenths of a pixel. Today a 7-pixel cell is written as 7 where 70 is wanted, so the server matches the wrong fonts or none. Separately, when no font can be loaded at all, the program should end the way the server's other fatal errors do: exit status -2, with the message "Can't load any font" followed by "Exiting...".

The expected patterns in the font-name tests come from xfMakeFontPattern. In the "adobe-courier" case, height 13 and width 7 currently produce an average-width field of "7". XLFD gives AVERAGE_WIDTH in tenths of a pixel, so that field has to read "70", and the pattern builder needs to scale the width by ten. Cases with width 0 already produce "*" in that field, and I expect that to stay so. I'll change the expected string and add a short comment so that 70 doesn't look like a typo.

When every font request fails, WinCreateFont prints its own line, "Can't load any font. Exiting...", and calls std::exit(-1). That is a separate exit path with a different status and a different message layout from the server's common fatal exit. I'll call xfFatal("Can't load any font", -2) there instead. Any caller that runs into this case then gets the same behaviour, and the wording stays in one place.

To pin the behaviour down, I'll add a death test. It builds a fresh system with no server, so no font can open, then makes an ordinary courier request and calls WinCreateFont. It expects exit code 254, which is -2 as the process sees it, and stderr matching "Zorvex: Can't load any font.\nExiting...". The newline in that pattern depends on how xfFatal formats its output, so I need to check that against xfFatal before relying on it. The test goes in its own namespace block under the FontsDeathTest name, so gtest runs it in the death-test order.